The main processor looks up the master gain and render-on parameters, and the host-bypass state, through a pointer back to the plugin processor. So it depends on the plugin and can't be built or driven without it. The owner should hand these settings to it before each block and before it is prepared. Every newly built processor should start from the current values, and host bypass should still switch rendering off.

Today MainProcessor takes a juce::AudioProcessor* at construction and finds zemOn and masterGain with findParameter. It also casts the parent to IHostBypassSource, and the plugin toggles a hostBypassed flag around processBlock inside processBlockBypassed. Because of that, the factory's create has to take the parent processor, and the test harness needs a real plugin behind it. I want to push the values down instead. The updatable wrapper header gets a setEngineSettings override, and the engine interface declares it. The wrapper keeps masterGain and renderingOn as atomics, because the owner may call it from any thread. A small currentSettings() helper packs them into an EngineSettings.

The wrapper passes these settings on at three points. It passes them when rebuild creates a processor, in startAtFullLevel before startAtTargetGains, and before each processBlock. That way a processor swapped in mid-stream never runs with defaults. The defaults are unity gain and rendering on. ApvtsManager converts decibels to linear, mapping the minimum to 0. A bypassed render forces renderingOn false. Tests should check three things: gain changes reach the output, a rebuilt processor starts at the current gain, and bypass stops rendering.